Layout numbers must be read without relying on the exceptions std::stoi throws, because those exceptions are not caught when the layout is loaded on the page. Every text accepted or rejected as a number today should get the same result, and bad numbers should still raise the usual layout error.

Today Number hands the node's text to std::stoi, accepts the value only if the whole text was consumed, and turns any std::exception into the "is not a number" ELayoutError. By the comment I'm adding, the page does not catch stoi's exceptions, so that path can't be trusted there. I'll use std::from_chars instead, since it reports failure through an error code. That means including charconv, system_error and cctype, and dropping the exception header.

from_chars is stricter than stoi, though. It doesn't skip leading blanks and it refuses a leading '+'. So I skip isspace characters myself, then step past a '+' only if something follows it and that something isn't '-'. Without the second check, "+-5" would read as -5, while stoi rejects it.

Success needs three things: no error code, the parse reaching the end of the text, and at least one character consumed.

Tests should cover " 12", "+7" and "-3" being accepted. They should also check that "+", "+-5", "", "12 " and an out-of-range value are all rejected with the same message.